Pasting thermo data taken from real CHEMKIN mechanism files often fails or keeps too little. Headings written as THERM are not recognised, and neither is a heading with a "!" note after it. The section end is found only when the line is exactly END, so END followed by a note, or ENDOFDATA, is missed. Notes standing after column 80 of a record line should be ignored. Control characters other than tabs need a clear message of their own. A long paste should show progress while it is read. One broken record should cost only itself.

Today `isThermoKeyword` upper-cases the line and accepts a first word of "THERMO" or "THER". The second is almost certainly meant to be "THERM", so real THERM headings fall through. A trailing "! comment" adds a word and breaks the one-or-two-word check. `isEndKeyword` compares the whole tab-cleaned line with "END", so "END ! note" and ENDOFDATA do not end the section. I plan a small `keywordWords` helper that replaces tabs with blanks, cuts at the first "!", upper-cases and splits the line. Both checks then test only the first words: THERMO or THERM, alone or with ALL, and END or ENDOFDATA. This matches how mechanism files write these lines, without loosening the match further.

Record lines are 80 columns wide. Files often put notes, sometimes with tabs, after that, and those notes probably trigger the tab message or upset the reading today. I want only the first `RecordWidth` columns read, with `readRecord` documented to match, so a tab after column 80 no longer spoils the record. Control characters below 0x20 and DEL inside a record get `ControlCharacterMessage`, and the tab keeps its own message. Out-of-range numbers also need care: a coefficient of 1E+309, or a temperature such as 1E+306 that must stay finite when rounded to three decimals, should be reported as faulty rather than stored.

For large texts I'll add a `Progress` callback, a `std::function` taking steps done and the step count, which is why the header needs `<functional>`. Both `readText` and `parse` take it as a defaulted last parameter, so existing callers compile unchanged. `readText` moves the bar with the share of text read, and `parse` restarts it at 0 and moves it with the share of records read. The callback fires only when the tenths grow, so the UI isn't flooded. The paste code passes `options.feedback.showProgress` only when not quiet.

Tests should pin down several cases. Lines cut inside A10, A14 or A15 give the coefficient message. An overflowing coefficient, negative element counts and huge temperatures are rejected, while an electron with a negative count is still accepted. BEL, NUL and DEL give the control-character message, and a tab note after column 80 still stores OH. A whole mechanism file read from THERM to END, with missing or extra lines, loses only the damaged records. The header comment should describe all of this.